The line reader only reads from a file, so any code that already holds a block of log text in memory has to wrap it in a file or copy it just to split it into lines. We want the same line splitting to work directly over bytes already in memory, without copying them. The splitting rules must stay exactly the same: the max-line cut, skipping the rest of over-long lines, and cutting a line's content at a NUL.

Today the LineReader owns a buffer, `buf_`, which is a `unique_ptr<char[]>`. It refills that buffer from `file_` through Fill, tracks the window with `begin_` and `end_`, and uses `skip_rest_` and SkipRestOfLine to drop what follows an over-long line. The new log scanner splits each in-memory block into lines and has to hand out exactly the lines a LineReader with kMaxLogLineBytes would. So the cleanest way is to reuse LineReader over borrowed data instead of writing a second splitter. I'm splitting the storage in two. `owned_` holds the allocation when we read from a file, and a raw `const char* buf_` points either at `owned_` or at the caller's data. `file_` is null in the borrowed case, and Fill must then just report the end of input. The new constructor requires max_line > 0 and requires that the data outlive the reader.

Scanning for a NUL on every line is wasteful, so I'm keeping `nul_` per block, with kNoNul meaning none, and recomputing it in UpdateNul only once `begin_` has moved past it. Take then cuts each line at `nul_`. I need to be careful to reset `nul_` whenever the buffer shifts or refills, since the index goes stale. Tests should compare the borrowed and file-backed readers on the same input. The cases to cover are a NUL in the middle of a line, several NULs in one block, lines exactly at and over max_line, and a last line with no line end.